Several test and benchmark sources no longer match the project's formatting style. In the firmware decoder tests, some case-table entries and expectation lines run past the line length the formatter enforces, and the neighbouring test and benchmark files have the same problem. That makes any format check on these files fail and makes unrelated diffs noisy. I want these files to conform to the current style with no change to what any test checks or how any benchmark runs, so the format check comes back clean.

In the decoder test, `TellsPlainFromEncryptedByTheFirstRecord` has a case-table entry, "count 1A with the mark one place early", that is written on one long line. Its `EXPECT_EQ` comparing `got.bytes` against either the text or `image_test::DecryptAsFirmware(text)` also carries its `<< c.name` on one long line. In `RefusesFilesItCannotReadWhole`, two entries each put a long name and an `EncryptAsFirmware(...)` expression on one line. The code behaves correctly. The lines are simply longer than the formatter allows, probably because they were written under a wider limit or formatted by hand.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is stable and the next run changes nothing. The edits stay purely whitespace. Each case keeps its name, its input expression and, where it has one, its expected `image::DECODE_*` value, and the streamed `c.name` just moves to a continuation line. Entries that already fit, such as the "33 data bytes" case, stay as they are. The same pass affects the other sources. One-line helpers like `Filler`, `CutShort`, `PrintTo` and `AsText` expand into braced bodies. The `switch` over `Form` gets one statement per line. Long cipher calls and `SetBytesProcessed` wrap. The `UtcClock` case table gets bin-packed two entries to a row, which reads a little worse. I'll accept that rather than fight the tool with comments or format-off markers, because the cases stay in the same order and keep the same values.

There is nothing new to test. What has to hold is that every test and benchmark still compiles and that the same cases run with the same expectations. A format check over these files should then report nothing. I still need to look over the remaining test sources, in case others exceed the limit too.